The four-lane pow, tan and sin/cos paths build their table lookups and their "are all lanes finished?" checks one double or one lane at a time. Each gather of a hi/lo pair from the exp2 table, and of c/th from the log table, turns into many scalar moves. The all-done check moves each lane to an integer register separately. Loading a vector stored in two halves also takes a detour through the stack. I want these hot inner sequences to compile to far fewer instructions, with every result bit-identical, in both the generic build and the fused (AVX2/FMA) build.

At present `LoadHalves` copies each 16-byte half of the input into a local with `std::memcpy` and then joins the two halves with a shuffle. The compiler keeps those locals on the stack, so the loads go memory to stack to register. In `PowGeneral` and `PowUniformGeneral`, `tbHi`/`tbLo` are built with brace initializers from `b0.hi, b1.hi, …` and `c`/`th` from `p0.c, p1.c, …`. That asks the compiler for one scalar insert per double. `SinCosAll`, `PowAllLanes`, `PowUniformAllLanes` and `TanAllLanes` all test `AllDone`, which ANDs the four lanes as scalars.

For `LoadHalves` I will read the two halves through a 16-byte vector type marked `may_alias`, so the read through a pointer into `Lanes` is legal. Its alignment drops to 8 because the halves are only 8-aligned relative to any guarantee I can lean on. The loads then go straight into registers. Keeping `memcpy` and hoping the optimiser drops the temporaries is what already fails here.

For the gathers, each table entry keeps the two doubles I want next to each other. So one 16-byte load per entry gives both. I put the pairs of lanes 0 and 2 in one 256-bit value and lanes 1 and 3 in another, and one interleave per column then gives the two columns. The helper comment counts this as six moves against eighteen. I write it as a template, `PairColumns`, that takes an offset and any entry type, and it uses `memcpy` for the 16-byte reads so it needs no alignment. A `static_assert` checks that the offset plus 16 fits in the entry. For `PowLogEntry` I also assert that `c` is at offset 0 and `th` at offset 8, so a reordered struct fails to compile instead of giving wrong columns. `tl` stays a scalar gather because it is the third field. For the exp2 `Pair`, the call assumes `hi` comes first and `lo` second. I still need to check the struct declaration, and an offset assertion there would be worth adding.

For the done check, the fused copy can take all four sign bits with one `movmskpd` and compare the result with 15. This only matches `AllDone` if every finished lane has its sign bit set, as comparison masks of all ones do. `AllDone` accepts any four lanes whose values share a set bit, so I need to confirm that every writer of `done` in the quick paths stores comparison results or -1, and never some other nonzero flag. The generic product keeps `AllDone`. GCC only declares the ia32 builtin once a target option names the processor, so an empty push/pop of `target("avx")` under `MORVANE_ELEMENTARY_FMA` makes the name visible. Because the body sits under `if constexpr` for `Product::kFused`, it is only expanded in the fused copy, which is compiled with AVX enabled. Clang should accept this as well, but I need to try it.

Beyond the call sites above, nothing else in the visible code needs to change. The headers for `offsetof` and `memcpy` still need a look to make sure they are included.

Tests should compare the vector functions against the scalar `Pow`, `Tan` and `SinCos` bit for bit, in both products. Inputs should cover every exp2 table index and every log table index, so that a wrong pair order would show up. Some vectors should have mixed done lanes, such as a single special-case lane in each position, so the mask test and the scalar fallback are exercised. `LoadHalves` callers should also be run with inputs that are only 8-byte aligned where that can happen.